The practice menu lets the learner pick a clef and little else about what is read on the staves. There is no way to choose the key signature (one key, or all of them at random), the level of the phrases, or a drill on intervals or chords instead of single notes. The menu should offer "Armatura", "Livello", "Intervalli" and "Accordi" after the staves, and show "Frase nella composizione" in its place but unavailable for now. The entries should follow the language switch and have underlined access letters like the rest of the menu.

Today `addEntries` fills the practice menu with the input entries, then the three clef entries in an exclusive `QActionGroup` with treble checked. After that comes "Progressi" and the language menu. `retranslateWindowMenu` sets every caption through `caption()` and then runs `underlineLetters` over a fixed list of menus. Nothing in the menu reaches the key, level or drill in `compose::PracticeChoices`, even though the form is being taught to read and write those fields. So the menu is the missing piece, and `WindowControls` gains the key menu, 16 key actions, the level menu, 8 level actions, and the intervals, chords and phrase actions for it to fill.

I'll put the new entries in their own function, `addReadingEntries`, called right after the clefs, so `addEntries` stays readable. It starts with a separator, which gives the order the test pins: the clefs between separators, then Armatura, Livello, Intervalli, Accordi, Frase nella composizione. Every new entry but the phrase is a checkable action with an object name, so a small `addCheckable` helper saves repeating three lines. The key entries all share the object name "mnf_KeyChoice" and the level entries "mnf_LevelChoice". The form tells them apart by index, not by name.

The key menu has one entry per fifths value in `KeyMenuFifths`, then a separator, then the random entry. I place that separator by comparing the loop index with `KeyMenuFifths.size()`, which ties the layout to the list the form also uses to map fifths to entries. The captions pair each major key with its relative minor and live in a `KeyCaptions` table of 15, in `KeyMenuFifths` order. Retranslation walks that table, then sets the last action's text to "Tutte, a caso". That is only correct while the table, `KeyMenuFifths` and the 16 slots of `keyActions` stay in step, so I must keep the three aligned. Key and level each sit in an exclusive action group, and the first entry of each is checked as the default. The level captions are just the numbers 1 to 8, so I set them once at creation rather than in retranslation.

"Intervalli" and "Accordi" cannot share an exclusive group. A group like that does not let the checked entry be unchecked, but the learner must be able to uncheck either one to go back to single notes. So they stay free checkables, and the form's `mnf_Drill_Click` turns a click into a single drill. `showPracticeChoices` then checks exactly one of them, or neither, from what the workspace holds.

"Frase nella composizione" needs a place in the menu now so the order is settled, but writing the phrase into the piece does not exist yet. I add it disabled rather than leave it out. I also add the two submenus to the list passed to `underlineLetters`, so their entries get access letters after each retranslation.

The window test should check the practice menu's captions from its first separator onward, so the order and the separator placement are fixed. A second test should go through the wiring. It picks "Re maggiore / Si minore" by its caption, answers the scale with real keys, then triggers each drill and checks that the asked notes number 2 for intervals and 3 for chords, with the score counting each answer as right.